The Python history results fall behind the CSV files. The annual files now carry an `age` column (the year minus the birth year) right after `year`, but the frames do not have it. The birth date and the part start and end come through as text, not as real dates. There are also no frames for the by-nuclide and by-route annual files. I want the Python side to give the same columns, in the same order, as each CSV file, with dates as pandas datetimes, so users can filter and join on age and dates without parsing strings.

Today `HistoryColumns::Begin` handles only two layouts: the by-intake file or the annual file. `HistoryRows` keeps lead, year, position and the low and high values, but no age. `AddRows` gets no birth year, so it cannot work out an age. The birth date column is built from the text in `PersonFields`, so pandas sees strings. The CSV side now puts `kAge` in `WithYearFields` after `kYear` and computes `year - birthYear` for each row. It also has `ByGroupFields` for the nuclide and route files. Because the frame code walks the file's field list, it needs an age value for every row and a way to fill the grouped layouts.

I will add an `age` vector next to `year` and pass the birth year into `AddRows` so it fills both. For dates, I will keep `input::Days` for each lead: a birth date for every lead, and a part start and an optional part end, with none for an acute part. The binding can then turn a date into nanoseconds directly instead of parsing the text again. A missing end becomes NaT. Dates outside 1678-01-01 to 2261-12-31 raise a ValueError that names the person. `Begin` takes an optional `integration::DoseGroup`, and a new `AddGroup` appends one group's rows. The group's lead reuses the part slot, holding only the person and the nuclide or route, so no second lead structure is needed. The caller that computes the annual doses also has to pass the group and call this, and the frame builder needs a case for age.

Tests should check four things. Each frame's columns should match the CSV header order for the annual, by-intake, by-nuclide and by-route files. `age` should equal year minus birth year. The date columns should be datetime64, with NaT for acute part ends. A birth date outside the supported range should give a ValueError naming the person.